A peer that connects and never reads can hold a run forever, because sending to it has no time limit. A reader of our standard output that stops reading stalls every thread that writes, so receiving stops too. Each accepted TCP connection also gets its own thread, so a flood of connections can use up threads and descriptors. I want a run that no peer and no slow output consumer can hang. Answers that cannot be written in time should be dropped with a visible count, and many connections should be served without a thread each.

Today WriteOut writes straight to stdout under the process-wide output lock. If stdout is a pipe or terminal whose reader has stalled, whoever holds that lock blocks, and every other writer queues behind it. SendAll keeps calling send() until every byte is taken, with no limit. A peer with a full receive window therefore pins the caller for good. On the receive side each connection is adopted by its own worker thread. Adopt refreshes both addresses from the handle, and once the peer has reset, the peer address probably cannot be read back. When no thread can be made, the raw handle goes to CloseSocketHandle.

For output I prefer a writer thread to making every write non-blocking. Callers hand text over and return at once, and only the writer waits on stdout. Order is the order of the hand-over. A disk file never stalls, so StartOutputWriter skips the thread there, using the new StdoutIsFile query. If the thread cannot be made, it returns false and output stays direct. The queue cannot grow without bound. Once more than maxQueuedBytes wait, WriteAnswer drops the answer. A single "Warning: <n> answer(s) dropped, output too slow" line then stands for each run of drops. Only answers are dropped, never other lines, which is why TOutputBatch gets Append with an answer flag and a count. FinishOutput drains what was handed over, as long as stdout takes it, and then makes output direct again.

For sending, SendAll gets a stall limit, kSendStallMs. A wait that long with no progress ends the send with the time-out error. An optional onBlock callback runs once, the first time the system cannot take more. Under that sit the os-level Send with a `now` flag and WaitWritable. On Windows the `now` flag toggles FIONBIO around the call.

For receiving I would drop the per-connection thread in favour of one loop that watches the listener and every open connection. That needs WaitAnyReadable over an array of TWatch entries. Listen also needs a non-blocking mode, so Accept never waits and an empty queue counts as a failure. Accept should return the peer address, and Adopt should take that address instead of asking the handle. RecvPacket(0) must not wait, even on a blocking socket. The 1 ms pause in the close sequence would serialize a single loop, so it splits into BeginClose and FinishClose, and the loop runs the pause itself. CloseSocketHandle then has no caller and goes away. TWakeEvent should create its handles only in Open(), so an unused object holds no descriptor. If Open() fails, Fd() stays invalid and a waiter simply sees its time-out.

Several edge cases need care. A failure inside WaitAnyReadable counts as a time-out, and with nothing to watch the call sleeps. Connections accepted from a non-blocking listener may inherit that mode, so nothing may rely on either mode. Startup should open any missing descriptor 0, 1 or 2 on the null device. Otherwise a later socket could take number 1 and receive our output. The receive-service file needs rewriting around the loop, and the callers of SendAll, Adopt, Accept and the wake event need a look.

Tests should cover these points. A send to a peer that never reads ends with the time-out error after the stall limit, and onBlock fires exactly once. Written text keeps its hand-over order. Past the queue cap, answers are dropped and the warning carries the right count. Adopt keeps the peer address after a reset. RecvPacket(0) returns at once. An unopened TWakeEvent holds no handle.